When the picture list for an account is gathered for downloading, it also picks up listings that were prepared locally: entries in the transfer list and article templates. Their pictures have local names such as "save_6_1.jpg" and do not exist on the auction house server, so fetching them can only fail. This adds noise and spurious failures now that failed picture downloads end a run with an error. Only listings that came down from the server (running, sold and the like) should contribute picture names. The account's other listings and other accounts must stay excluded as they are today.

Today the listings store answers pictureNamesOfListingsWithPictures with the picture columns of every listing of the current account whose first picture is set. The existing test only fills the Sold list: one listing with a picture, one without, and one of OtherSeller. It expects just the own listing's row of x.jpg, b.jpg and "0". Nothing in that test says what happens to prepared listings, and the query does not filter on the list kind, so prepared ones come back as well.

That matters because prepared listings live in the same auktionen table. The fixture's add helper sends kinds for which ListKinds::isPrepared is true to addPrepared, and TransferList and ArticleMaster are probably among them. Their first picture names, like save_6_1.jpg or save_7_1.jpg, point at files saved locally while the user prepared an item, not at anything the server can serve. When the downloader asks for every picture of the account's listings, it asks the server for these too. With the transfer command now ending with status one and naming each picture that could not be downloaded, those requests would turn into false failures.

I want to restrict the query to the lists filled by downloading, and to name it for that purpose: pictureNamesOfDownloadedListingsWithPictures. Renaming rather than keeping the old name makes every caller visible, so I can check that each one really means downloaded pictures. I also want to see whether any caller legitimately needs prepared pictures, for example for upload; that still needs a look. I prefer expressing the condition as "not a prepared kind", matching ListKinds::isPrepared, over listing Running and Sold by hand. That way the query and the fixture agree on one definition and a later list kind cannot fall between them. If the SQL makes that awkward, an explicit artliste set is acceptable, as long as it is derived from the same place.

The edge cases to keep are the ones the test already covers. A listing with no first picture is still left out, and another account's listing is still left out even when it has a picture. The row shape stays the three picture names of a downloaded row: pic1, then pic2 and pic3, which the non-prepared insert sets to 'b.jpg' and '0'. Prepared listings of the same account must vanish whether or not they carry a picture. The test should add one in the transfer list with save_6_1.jpg and one article template with save_7_1.jpg. It should still expect exactly the single Sold row with x.jpg, b.jpg and "0", so that leaking either prepared kind fails the comparison. The test name changes to PicturesOfDownloadedListingsWithAFirstPicture to say what is pinned.

The callers of the old method, most likely the listing downloader, have to switch to the new name. The transfer command test, where a picture stalls after the run, relies on the download set being only server pictures. Beyond that, I am reformatting this test file to the project's current formatting, as in the neighbouring tests. That covers continuation indents for the Statement::run argument list, a break before the assignment's equals sign on long declarations, and wrapping long EXPECT_EQ calls after the opening parenthesis. These edits carry no behaviour.

Finally, I check that removeEndedRunning, storeDownloadedPage and the other existing tests keep their expectations untouched. The only semantic change in this file is the picture query's scope and name.